The climate table class still names its table members in an older style, FMinT, FMeanT, FMaxT, FRain and FRad, while the rest of the code is moving to lowercase snake_case members with a trailing underscore. The slaughter price table is getting the same treatment. Rename the climate members so the class reads consistently with its neighbours. Behaviour must not change: the same tables get the same records, and Count and the output accessors return the same values.

ClimateData owns five SimpleInputTable tables through unique_ptr. Each is built in the constructor with MakeTable from a vr variable: minimum, mean and maximum temperature, rainfall and global radiation. AddClimateRecord validates the month's values and then writes one record into each table with PutMonthlyRecord. The header reads the same members in Count, which delegates to the minimum temperature table, and in the MinT through Rad accessors that return each table's OutValue. The only problem is the naming. The F-prefixed names clash with the snake_case style that SlaughterPriceTable now uses, for example fat_male_kg_value_. This is a pure rename, so I use min_t_, mean_t_, max_t_, rain_ and rad_.

The header and the source have to change together: the declarations, the constructor's initializer list, the PutMonthlyRecord calls, Count, and the five accessors. Member initialization follows declaration order, so I keep the same order in both places to avoid reorder warnings and any change in construction order. The public accessor names MinT, MeanT and the rest stay as they are, because paddocks link to them. CheckHasRecords probably reads a member too, so its body needs a check, and I should grep for any other references to the old names. Existing tests that add climate records and read back the count and the output variables should pass unchanged. A compile with no remaining F-prefixed references is the real check.